Cutting a text down so that it fits a lesson field with a fixed ending after it is done in two places, with the same loop written twice. One is building file and address titles with the cut mark and extension, the other is giving a lesson name a " (2)"-style suffix. The two copies can drift apart. Fitting should behave one way everywhere, and that behaviour should be pinned down by tests. It should cut between characters and never split a two-unit character. The ending should always stay whole, and the result should always fit the field.

Right now `titleOf` in the title code and the inline loop in `uniqueLessonName` do the same job. Each one chops `start` until `FitsField` accepts `start` plus the ending. It removes two UTF-16 units when the last one is a low surrogate, and one unit otherwise. The ending is always kept whole. I want a single `FitWithEnding(LessonField, QString start, const QString& ending)` next to `FitsField` and `RoomTaken`, with both callers using it. `TitleForFile` and `TitleForAddress` keep their logic but call it with `LessonField::Title`. `uniqueLessonName` calls it with `LessonField::Name`. I make it general over the field rather than keeping a title-only helper, because the name suffix needs the same loop against a different field.

The tests should check that the output is exact and that it passes `FitsField`. I want these cases. Text that already fits comes back with the ending added and nothing cut. Western text on a title is cut to the room left beside "...pdf". Cyrillic in a name shows that the room is counted in UTF-8 bytes and not in characters. A string of emoji must lose whole surrogate pairs and never leave a half. An empty ending must simply truncate the text, as on `Category`. The exact counts in each row depend on the field limits and the storage rule, so I still need to check them against those limits.